Every property page in the mesh, optimisation, mating-relation and display dialogs answers the sheet's Help button with its own copy of the same code. Each copy keeps a private help-ID base and looks for the help notification itself. The copies have drifted apart: some report the notification as handled and some do not. Any fix to page help has to be repeated in every file. Help on every page should open the same topic it does today, through one shared behaviour, so that future pages get correct help handling for free.

Today each page, such as CMeshRefinePP, CMeshingPP, CMeshElemPP, COptModelPP, CAMRSelectPP, COptObjResCasePP and CDisplayPP, overrides OnNotify. The override checks whether the NMHDR code is PSN_HELP and, if so, calls UIShowHelp with HELP_CONTEXT and a file-local base of 0x20000 plus the page's template ID. The elements file wraps this in a ShowsHelp helper. The copies disagree: the mesh, elements and mate pages set *result to 1 before returning TRUE, while COptModelPP and COptObjResCasePP return TRUE without touching the result. That split is the drift I want to end.

I'll route these pages through a shared CUIPage base that takes the template ID and a help ID in its constructor and owns the PSN_HELP handling. Each page then passes kTemplateHelpBase plus its IDD. kTemplateHelpBase has to keep the 0x20000 value, or every context ID shifts. CDisplayPP passes kDisplayHelp instead, and I need to confirm that value matches what its old handler used. The message maps switch their base class to CUIPage so routing goes through the shared handler, and each per-page OnNotify, its local constant and the ShowsHelp helper go away. CShellPropDlg is a dialog, not a page, so it keeps its OnHelp but reads the base from CUIPage::kTemplateHelpBase. Headers need the base class and the OnNotify declarations updated. COptObjPP keeps its own OnNotify for now, so that one needs a separate look.

The pages other than CDisplayPP keep PSP_HASHELP, so the Help button still appears on them. Calls such as CPropertyPage::OnSetActive and DoDataExchange stay direct, which is fine as long as CUIPage doesn't override them. A test should press Help on each converted page and check that the context ID is unchanged. It should also check that the notification reports handled, and that other notifications still reach CPropertyPage.